The About window shows only the banner picture with the product and credit lines, and it closes only on a click on that picture. It does not say under what licence the program is offered or which Qt version it runs on, and it has no visible way to close it. Under the banner, the window should show the licence terms, the running Qt version, a button that opens Qt's own About box, and a Close button. Esc should also close it. Nothing should be cut off, and the main window should stay usable.

Today the About window is exactly the size of its banner. The tests check `about->size()` against QSize(375, 87) in two places: in the test that checks the product line and the close-on-click, and in the test where a panel window opened before About stays the one the side buttons address. The only way to dismiss it that the tests know is a click on the picture. A window that is just a picture cannot hold the licence statement or the Qt version. It also gives a keyboard user no obvious way out.

I will add a details area under the banner rather than paint the text onto the picture. The banner already carries the product and credit lines, and the licence sentence has to word-wrap. I also won't swap the window for a QMessageBox. About has to stay a non-modal FloatingWindow, and the existing test checks that `activeModalWidget()` stays null. So the window keeps the banner at the top at 375 by 87 and grows downward by the height of the details. The height comes from `heightForWidth` at the banner width when the layout reports one, and from `sizeHint` otherwise. The window should then be activated so keyboard input reaches it.

That growth changes what the tests can pin. The total height depends on fonts and style, so I stop asserting the full size. I assert the width of 375 and the geometry of the picture label, QRect(0, 0, 375, 87). I drop the size check from the panel test completely, because that test is about which window the side buttons address, not how big About is.

The new test runs the open-and-close cycle twice: once with a click on the Close button and once with Escape. Each round checks that the licence label contains "Licence: proprietary" and that the Qt label reads exactly "Runs on Qt %1." with `qVersion()` filled in. It also checks that the licence label, the Qt label, and both buttons lie fully inside the window's rect, which catches a client size that was not enlarged. For Escape, the test first waits for the window to become active and then sends the key to the focus widget, since that is where a real key press goes. Whether FloatingWindow itself turns Escape into a close, or needs to be taught to, still needs a look. Focus on a default Close button alone does not do it outside a QDialog. Between rounds I flush DeferredDelete events so the second `OpenWindowTitled` finds a fresh window and not the one being torn down, because a closed About is probably deleted later.

Last, the About Qt button opens `QMessageBox::aboutQt`, which is modal. The test has to answer it with the MessageBoxAnswerer helper so it doesn't block. It checks that exactly one box appeared and that its text mentions the running Qt version.